The shell folder tree can only show a single top folder. The explorer pane needs several: the host's folder plus the mount folder of each drive the engine reports, and a drive's mount folder may sit inside the host's folder. The tree should list the top folders that exist, in the order given, and skip any that are missing. Selecting a drive path should land under that drive's own entry, not deep inside the host's. Refreshing a drive's folder should update that entry.

Today the tree takes one root through SetRoot, which refuses a missing folder. SelectPath opens the folders above a path beneath that root, and RefreshFolder and FindItem work on that one hierarchy. To show drives next to the host folder, I'll let the tree accept a list of top folders (SetRoots). Each existing one becomes a top-level sibling, kept in the given order, and missing ones are dropped. If none exist, the call fails, as SetRoot does for a missing folder. GetRoot keeps returning the first top folder, so current callers that expect one root still get a sensible answer.

The awkward case is overlap. The drive folder can lie below the host folder, so a path under the drive matches both tops. SelectPath has to pick the top folder that holds the path most closely, meaning the longest matching prefix, not simply the first match. Otherwise the selection opens three levels down the host's tree and the explorer rules never see it as a drive. A path under no top folder should return false. RefreshFolder and FindItem probably need the same closest-top lookup so that a change below the second top folder appears there. The test should check the order and the skipping of missing folders, GetRoot, the parent of the selected item, the failed select, a refresh that picks up a new subfolder, and the failure when every top folder is missing.